When a history gets stuck, its printed description is misleading. Calls that were cut off read "never ran, its point was not reached", a call that started but never returned prints as if it were normal, and the final line claims every message ran. The printout should say where and why the history stopped.

Today describe(History) prints each record. If the record did not run, it says its point was not reached. Otherwise, for gestures, it adds the starting rate. It always ends with "once every message ran" and the final observed state. The History struct already has a trouble string, and it is now documented as what the history got stuck on: a thread waited in vain for another thread, or for a call that never returned. Once a thread gives up, the run ends right away, so the printed history is the only explanation anyone gets. It has to be honest about a stuck run.

I decide on trouble being non-empty. When it is set, a call that never ran was not made because the history stopped first. A call that ran but has a negative ended field never returned. That check must come before the gesture branch. The closing line shows trouble under "stuck:" in place of the final state, which was never reached. A test should set trouble on a history with one unrun call and one unended call, then check all three texts in the output.